The application menu test mixes two concerns. It checks localised captions across several language settings and leaves the global language changed afterwards. It also checks how items are found by name. The wanted outcome is a test that covers only the menu structure and lookup, so it no longer depends on localisation state.

The current test loops over `globali::lingua` values 0, 1, 2 and -1. For each one it calls `Globalilocalizza::local_lingua()` and expects `FileMenu().Text()` to be "File" only for 1 and "Archivio" otherwise. When the loop ends, the global language is left at -1, and any later test in the process inherits that. The test is also the only reason this file includes the localisation header. The useful part is the end: the two "DXF.." items resolve to `FileImport` and `FileExport` by their parents, and `MenuItemNamed("FileSave")` throws `std::logic_error`.

I'll drop the caption loop and the localisation include, and rename the test to say what it actually pins down: that the DXF items are told apart by their menus. I could have saved and restored `lingua` instead, but caption wording is probably localisation's concern, not the menu's. This fits the wider trimming of narrow or incidental assertions in the other test files. The remaining assertions on parents and the throwing lookup should stay exactly as they are.